Automatic storage splitting can close a project that holds no sets. It can also leave an empty project behind when a run stops right after a split. Users should never be left with empty projects, and every set should stay in the project where it was stored.

Today SplitStorageIfDue checks only the rule and whether a split is due, then holds the run files and counts the ending project with whatever HoldRunFiles returns. Nothing stops it from closing a project that has taken no sets. I want the splitter to ask how many records the current project has without holding the files. So the run-file switch interface gets a RunFileRecords method, and the sampling control implements it. Like HoldRunFiles, it takes the comm's case file count and raises it to the frame's own unit files when those hold more. I'll factor that max into a private WithFrameFileRecords helper that both methods share, so the two can't drift apart. It returns the case count untouched when m_UnitDat is empty.

The splitter then skips a due split while RunFileRecords is 0 or less. For the end of the run, it remembers the last split, meaning the closed project file, its count, its append flag, and the sequence number the new project took. It can then take back a new project that received no set. The test fake needs RunFileRecords returning kept. Tests should pin that no split happens at zero records, and that an empty last split is undone.